The bitmap and PNG encoders each carry their own copy of the check that decides whether a picture can be encoded: a positive size, at most 16384 on a side, and enough pixels. Keeping two copies risks them drifting apart. Callers should also be able to ask up front whether a picture will encode, before trying to encode it.

Today EncodeBitmap and EncodePng each open with the same guard. It returns an empty vector when the width or height is not positive, when either side exceeds kLargest (16384), or when pixels.size() is smaller than width × height, with the product taken as size_t. The comment explaining the cap lives only in the bitmap encoder. Nothing ties the two copies together, and a caller cannot check a picture without encoding it and looking for an empty result.

I am pulling the predicate out into one public function, declared in the header beside EncodeBitmap, and moving the cap's rationale into the comment on that declaration. I am not making a shared private helper, because a public function also serves callers. Both encoders then call it first and still return an empty vector on failure, so their behaviour is unchanged. The PNG encoder's file needs the header that declares the function, which is probably already included for EncodeBitmap, but I still need to check that. Tests should cover the boundaries: a width or height of 0 or negative is refused, 16384 is accepted, 16385 is refused, and a pixel buffer exactly one short of width × height is refused. They should also check that both encoders return an empty result in exactly those cases.